A station's working directory can only be checked from inside the running station today. Field formatting and checking sit behind the station's field exit, which beeps, opens choice lists and touches the screen and keyboard. The wanted outcome is that stand-alone tools, a checker and an exporter, can run every field check over the stored records without a station, and learn which checks failed.

Right now FieldExit(n, lookupAllowed) does it all in one step. It puts field n of the record into its stored form, runs the record-counter, check-digit, range, digit-set, table and address-data checks, and beeps on a failure. In verify mode it also compares the field with the stored one, re-arming the field and returning false when they differ. A tool reading KELBRIN4.CR2 needs the formatting and checks but none of the beeping, screen work or verify comparison. A single boolean for lookups is also too coarse. The station's lookup completes the field and may open the choice list, and a tool only wants to know whether the value is an entry. So I am splitting out FormatAndCheckField with a three-way lookup choice (none, complete, check only). It hands each failed check by kind to a callback, so FieldExit beeps there and a tool can count or report.

FieldExit should become a thin wrapper that keeps its current behaviour, including that a number naming no field passes. The new function does nothing for such a number. When the lookup is not Complete it must not beep, touch the screen or touch the keyboard. The layout reader is also being made to load tables quietly for the tools. Tests should pin down that the station sees the same beeps as before, and that a check-only lookup leaves the field and the screen unchanged.